The benchmarks measure the simulation run only with whatever EMA kernel width the machine picks. There is no way to see how the MACD pair performs with the narrow SSE2 form of the kernel alongside it. A comparison in the same run is wanted, so the gain from the wide form is visible and any regression can be caught.

Today BM_SimulationRun runs with Arg(0) and Arg(1) at one iteration in milliseconds, and it reports counters such as "unclosed". The EMA kernel it exercises uses the lane width the machine chooses, so every result reflects only that form. My plan is a second benchmark that forces the narrow form through the lanes switch, calls BM_SimulationRun unchanged, and then restores the wide setting. That way both figures come from the same body and the same data. Writing a separate narrow copy of the run would let the two drift apart.

I register it only with Arg(1), the MACD pair, because that is the case the kernel width affects. Restoring with usewide(true) assumes true is the machine's normal choice. I still need to check in indicators/lanes.h whether usewide(true) re-selects by the CPU or forces wide even on machines without support. If a benchmark aborts between the two calls, the setting stays narrow. With Iterations(1) and no early exit in this body, that seems unlikely.